Saving a large document with a long text history is slower than it needs to be. Each stored change is fully decoded again, copying strings and building values, only to be written back out in nearly the same bytes. Every character's place is found by a fresh search, even though places are mostly asked for in order. Columns are scanned for repeated bytes one byte at a time. The check for whether a threaded save has cores to spare can also be fooled by a busy machine. Saves should be faster, and the saved bytes must stay exactly the same.

The time goes into a few places. In `SegmentWriter::change`, each stored body goes through `detail::for_each_op` with `1 + m.nactors`. That builds a full `Op`: an owned key, text, predecessor and deletion vectors, and a `Scalar` value. `put_scalar_cols` then takes that `Scalar` apart again. These bodies were checked when they were stored, so checking and copying them a second time buys nothing. I plan to read them in place through an `OpViews` reader that reuses its predecessor and deletion storage. The `OpView` it hands out points its strings into the body. It also keeps the scalar as the body encodes it: the tag and number (or tag and length) in `value_head`, and a string's bytes in `value_str`. Then `op` can write the head to `o_val` and the string to `o_str` with `put_bytes` and `put_chars`, and the `Op`-taking helpers switch to `OpView`. This only works if those bytes match what `put_scalar_cols` writes for every tag. I still need to check that against `put_scalar`'s encoding, especially for signed numbers and f64.

I could instead make `for_each_op` cheaper, but it is the checked decoder used on untrusted input, and it should stay strict. A separate reader that trusts its input fits this path better. The price is that actor indices are no longer checked against `nactors` here. That is acceptable only because the bodies were validated when they were stored.

In `TextPlaces::find`, every lookup runs `upper_bound`, starting from chunk `last_`. Typing places characters in order, so the answer is usually the entry after the last one found, or that same entry. I'll remember the index as `last_at_`, a new mutable member set by the full search, and try `last_at_ + 1` and then `last_at_` first. The fast path must give exactly what the search would. So I accept index i only when its key is at or below the wanted key, the next entry (if there is one) is above it, and the counter lies within `p.len()`. That makes i precisely `upper_bound` minus one in the chunk the search tries first. A stale index is harmless, because it is bounds-checked against `c.v.size()` and re-verified.

`mostly_runs` counts repeats byte by byte. A `repeats` helper can compare eight bytes with the eight starting one byte earlier, loaded with `memcpy` so no alignment is needed. For a zero byte of the xor, the expression `~(((x & low7) + low7) | x | low7)` leaves only the top bit set, and it is exact per byte, with no borrow across bytes. A multiply by `0x0101…` and a shift by 56 sums those bits without assuming popcount; the most it can reach is 8. A byte loop handles the tail. An empty or one-byte column gives 0, as before.

`cores_to_spare` compares the one-minute load with the affinity count. That misses a machine whose load average is stale-low while many threads are running right now. I'll first require threads + 1 to fit in the affinity set. Then I'll compare both the running count from the fourth field of `/proc/loadavg` (which includes this thread) and the load average against the online processor count, since both are machine-wide. If the file can't be read, only the load test applies.

Tests should check that `OpViews` gives what `for_each_op` gives, op for op, over random bodies of every op type, scalar kind and string size. They should also check that `repeats` agrees with the naive count at every length and offset near the eight-byte boundary, that `find` returns the same results for ordered and random queries, and that saved bytes are unchanged.